Today the browser view starts the whole web engine while it is being constructed: it creates the profile and the page and copies in the saved cookies before the main window has painted. The window therefore shows up late, and the login page stays empty until all of that work is done. The window should appear at once, with a plain blank page where the browser will be. The engine should start right after that first paint. An address asked for early must still open, and the login kept from the last run must serve the program's own requests from the very start.

In BrowserView's constructor, the code creates the QWebEngineProfile: an off-the-record one if storageFolder is empty, otherwise a named one with persistent storage, a cache path and forced persistent cookies. It then builds the BrowserCookieBridge on the profile's cookie store, pushes every cookie from CookieStore::Instance() into the browser, creates the SameViewPage and calls setPage. Address() and SetAddress() assume page_ exists. Starting the engine is probably the heavy part, and it all happens before the window's first paint, which is what delays the window.

I want to keep the constructor cheap and move the engine work into a Start() method that runs once, guarded by page_. There is one catch. The cookie bridge is what reads cookies.txt and hands the saved login to CookieStore, and the program's requests need that from the beginning, not only once the browser runs. So I split BrowserCookieBridge: a constructor that takes only the copy file and loads it at once, and an Attach() that starts listening to a browser cookie store, guarded by attached_ so it runs only once. The old three-argument constructor stays and delegates to the new one followed by Attach, so its other callers need no change. BrowserView builds the bridge in its constructor and calls Attach from Start.

Start needs a trigger. The obvious choice is showEvent, but starting there still comes before anything is on screen. Instead, paintEvent fills the area white while there is no page and schedules Start with a zero-delay single-shot timer, so it runs after this paint has gone out. startScheduled_ keeps that to a single timer, and a late timer is harmless because Start returns early once page_ exists. showEvent and hideEvent also need care. The QWebEngineView base would create a default-profile page for a view that has none, so without a page I call QWidget's handlers directly. The same reasoning covers contextMenuEvent, which I skip while there is no page. Profile() calls Start so that callers needing the profile still get one.

Early addresses are the main edge case. showEvent sets awaitingPaint_. While it is set, SetAddress checks the address with BrowsableAddress as before, stores it in pending_ and returns true without starting anything. Start clears awaitingPaint_ and opens pending_ once the page is connected. If the view is not awaiting a paint, for example because it is never shown, SetAddress starts the engine at once so the navigation still happens. An address that is not browsable is refused as before and never becomes pending. Address() returns pending_ while there is no page. The destructor now returns early when nothing was started, and otherwise still removes the page before the profile.

Outside this file, the existing test casts login.Browser() to QWebEngineView and reads url(). That would probably make the base class create a default page and bypass the lazy start, so the test should ask the login page for BrowserAddress() instead. LoginPage probably needs that accessor, forwarding to Address(). The header needs Start, Profile, the event overrides and the new members. Other code that reaches into the view as a QWebEngineView, or reads its page or profile directly, still needs a look.

Tests should check the following. A refused home page such as a chrome:// crash page never becomes the browser's address. A javascript: address typed into the open field is rejected, before and after the engine has started. An address set between show and the first paint is opened once Start runs. A view that is destroyed without ever starting does not crash. Cookies from cookies.txt are in CookieStore before any page exists.